When korvex-draw is asked for a very large picture (for example --size 20000x20000) and there is not enough memory to make it, it does not fail. It quietly writes an empty or broken PNG and reports success. This case should be an error instead. The message should name the PNG file and the requested size, say that memory ran out, and the program should exit with a failing status.

Right now pngof builds a QImage of o.width by o.height and goes straight to fill, paint and save. If the allocation fails, the QImage is null. Painting on it does nothing, and the result of image.save is thrown away, so the buffer can come back empty. drawall then hands that to writefile as if it were fine. Sizes up to 20000 pixels a side pass the --size check, so this is reachable. The natural fix is for pngof to return an empty QByteArray when the image is null or saving fails. A real PNG is never empty, so an empty result can serve as the failure signal. That keeps the signature and avoids threading an error string through it.

In drawall I want to render the PNG before writing anything. Then a failure leaves no SVG behind for that dataset, and I can set the error to "<stem>.png: a picture of WxH pixels could not be made (not enough memory)" and return 1 through the existing stderr path. I build the message from o.width and o.height with std::to_string, so it matches the requested size exactly. A test should run korvex-draw with an address-space limit around 1 GiB at 20000x20000. It should expect status 1, that exact stderr line with the output folder filled in, and no datasets drawn. Under AddressSanitizer the limit probably has to be skipped.